When the user changes system settings such as fonts or text scaling, controls keep the fonts they were created with. The office status bar hard-codes Segoe UI at size 9 instead of the system's status font. Controls that follow the system font should pick up the new one while the application is running.

Today the message constants run from CM_INVALIDATE at CM_BASE + 52 to CM_CONTROLCHANGE at CM_BASE + 54. Nothing tells a control that host settings have changed. The status bar sets its font once in its constructor and never revisits it, so a settings change leaves it stale. I want a control message that means "the system's fonts may have changed". I put it in the unused slot at CM_BASE + 53 so the constant sits in order with its neighbours. The window manager's new settings handler walks the control tree with that message and skips top-level windows, because those receive their own host notification.

Per-control handling stays opt-in. The status bar re-reads the system font in its WndProc only when useSystemFont_ is set, then re-autosizes its panels and invalidates. A handler may free controls, so the walk holds weak references and checks each one before sending. A test should pin that a settings change reaches nested children but not a child form, and that a status bar with useSystemFont_ off keeps its own font.